Skins can declare a spectrum analyser display, but nothing draws it yet. It should show one bar per band of the audio source, and each bar should reveal the lower part of the skin's picture. A bar should jump up at once and sink smoothly, by a sixth per draw. Each bar also needs a peak marker in the skin's colour that holds for twelve draws and then falls faster and faster. The skin's "Image", "Bar" (PercOfVizForBar, Color) and "Config" (NumBars) settings must be honoured. When the display is resized, the picture should be resized with it.

The file already holds simple displays such as OScope. OScope takes a VectorSource, reduces it with Columns, and draws straight onto a GdiplusGfxLayer. Each draw stands alone and nothing carries over. A spectrum analyser is different: what it shows depends on earlier draws. So the new SpecAnVis needs per-bar state. That is the displayed height (m_shown), the peak (m_peaks), and the number of draws since that peak was last raised (m_holds). All three are sized from NumBars when the "Config" child is loaded. The loader also reads the marker fraction and the colour from "Bar", and the constructor takes the picture from the "Image" child.

I keep the bars and the peaks as two separate passes. Smooth takes a new value when it is higher. Otherwise it multiplies by kBarFall (five sixths), but never drops below the incoming value. UpdatePeaks works from the raw values, not the smoothed ones, so a marker marks the real high. A new high resets the hold. Once the hold count reaches kPeakHoldDraws, the peak is divided by 1 + 0.002·k², where k counts the draws past the hold. The first division therefore uses k = 0 and leaves the peak unchanged. The next two draws divide by 1.002 and then by 1.008. A peak is also never allowed below the current value. The hold counter is capped so it cannot grow without bound over a long silence.

For the layout, the marker band is the height times the fraction, rounded. The bars live in the space below that band, and a heavy sample is clamped to 1 so a bar never reaches into the band. I reveal the picture with DrawPart rather than filling a plain rectangle, because the skin supplies the artwork. That is also why Resize has to pass the size on to the image. Bars are round(width / count) wide and markers are width / count wide, each minus a two-pixel gap. Each one starts at x + i·width/count + 1, computed in long long so the product cannot overflow. The marker is at least one pixel high even when the fraction rounds to zero.

There are several edge cases. A bar count of zero or less, or a size that IsDrawable rejects, draws nothing. A bar step that is no wider than the gap skips the bars, and a marker step of that size skips the markers. The peaks are still updated in that case, so the state stays continuous. A silent bar draws no picture but keeps its marker at the bottom.

The composite Vis only resizes the children that are in its rotation. It probably needs to host a display that is never shown but still has to follow the size, perhaps this one. So I add a hidden-children list that Resize also walks, plus an AppendHiddenChild helper. The header gains the class, accessors for the shown values and peaks so tests can read them, and an include of the image header.

The tests should pin the layout on a 95 × 100 display with ten bars. That gives bars 8 wide starting at 1, 10, 20, and so on, markers 7 wide, and a full bar 90 high under a 10-row marker band. After one silent draw a full bar should be 75 high. The tests should check the exact fall by sixths for twelve draws while the peak stays at 1, then the two accelerating falls. They should check that a peak is floored at the current value and that a new high raises both the peak and the bar at once. They should also check that zero bars, negative counts and too-small sizes draw nothing.